During a refresh, a subfolder that looks unchanged is checked by looking up its entries through a path below a folder opened a few levels up. That path is resolved at lookup time, well after the folders on it were checked. If one of those folders has meanwhile been replaced by a symbolic link, the lookup follows it, possibly onto a mount that never answers, and the walk hangs or reads the wrong tree. Lookups must never follow such a link; a replaced folder should count as a change. Tests need a way to make that replacement happen mid-walk.

Today an unchanged folder whose ancestor is held open is not opened itself. `Place` carries the held fd plus a relative `way`, and `Place::of` builds "way/name" for every entry, so `readStatus` resolves the whole path again for each child. The only guard is a check of `mountsChanged_` before each entry in `reuse`: if a mount appeared, reuse with a non-empty way gives up and the folder is listed again. Nothing notices that a folder on the way has become a symlink. The statuses that proved those folders unchanged were read earlier, and path resolution follows links. A link to a hung network mount therefore blocks the thread, and a link to another tree makes us vouch for entries that are not ours.

Checking each component again before use would still leave a window between the check and the lookup. A mount flag can never catch links at all. What I want is to resolve the way once, refusing to follow links on it, and then look every child up relative to the folder that resolution actually reached. So in the stepping function, after `wayFromHeld` succeeds, I open the way with `FileSystem::openBeneath(p.parent->fd, way, O_PATH | O_DIRECTORY)`. If that fails, I return false before setting `n->opened`. This is the same false the function already returns when the step limit or `wayFromHeld` fails, so the fallback should be the same as there. An `O_PATH` descriptor is enough as a `dirfd` for the `*at` lookups, and it costs no read access.

With a real fd in hand, `Place` has no reason to exist. `reuse` and `reuseEntry` take a plain `int dirfd`, names are passed as they are, and the thread-local path buffer disappears. The direct case in the folder visit passes `reader.fd()` as before. I am dropping the per-entry `mountsChanged_` test, because the lookup no longer crosses a path. That is only right if `openBeneath` also refuses to step onto a mount, or if crossing one on the way is harmless now that children are looked up in the opened folder. I still need to check what `openBeneath` resolves with. I also need to confirm that `mountsChanged_` is still wanted elsewhere, or remove it if nothing reads it any more.

On edge cases: the way may vanish, or a component may turn into a file, a link or something else. All of these make the open fail, and the folder then goes the ordinary route, which treats it as changed where it has to. The held `UniqueFd` only needs to live through `reuse`. `noteFilesOf` gets the same name that it used to get under the old path scheme, but with the opened folder's fd in place of the held one. A race after the open is harmless for the children, because they are looked up in the folder actually opened. A mid-walk stop via `stopAtChange_` still returns early inside the loop.

To let a test make the swap happen at exactly the wrong moment, I add a process-wide `lookUpHook`. It is set through `SearchIndexWalk::setLookUpHook`, and I call it with `pathBelowRoot(n)` just before the open. The header needs the declaration. The hook is a plain global `std::function` read from several threads, so tests must set it before a walk starts and clear it afterwards.

The test should build a tree at least two levels deep under a folder that gets reused, index it, and then refresh. The hook should replace an intermediate folder on the way with a symlink to a different tree that has the same names. The test must pin down two things. The refresh must report the change instead of reusing the old listing. And nothing from the link's target may show up in the new index. A second case, where the hook leaves things alone, checks that reuse through the way still happens and the result matches the old index.